When someone signs in with Google, Facebook or Apple and the server reports that no account exists yet, the app moves to social sign-up. At that point the provider token that came with the sign-in is lost. The sign-up data carries the provider, id, name, email and picture, but nothing from the provider's own sign-in result. The token should travel with that sign-up data for all three providers. Then account creation can hand the server the same proof of identity that the earlier check received.

Today each social path in AuthenticationService already has a provider token on hand. signInWithGoogleUser has googleUser->idToken. signInWithFacebook has an optional access token whose tokenString goes into socialParameters. signInWithAppleUser receives identityToken and also passes it to socialParameters for the check request. The settleSocialCheck closures that build the SocialSignUp for the not-yet-registered case capture only the id, name, email and picture, so the token is dropped just before sign-up. That makes the need a plain plumbing gap rather than a logic error.

I want to carry the token inside SocialSignUp itself. The alternative would be to stash it somewhere on the side for the sign-up screen to read later. The struct is already the single hand-off from the sign-in check to registration, and keeping the token there means it cannot drift out of step with the user it belongs to. For Facebook the token pointer may be null, so the closure captures an optional built from it, matching what goes to socialParameters, and passes nullopt when the token is absent. Google reads idToken straight off the user object. Apple captures the identityToken parameter by value, the way it already captures userID, email and fullName.

SocialSignUp needs a new optional field, identityToken. The sign-up code that consumes the struct probably has to send it to the server, and that still needs checking. A test should drive each provider through a check that reports "not registered" and assert that the resulting SocialSignUp carries the same token the check request sent. It should also cover the case of a Facebook sign-in with no token, which should produce an empty field.